The many-runs benchmark proves that repeated orchestrator runs leave no batch topic behind and reports resident memory, but every run succeeds, so the failure path is never exercised. A source that keeps failing leaves a dead letter on each run, and nothing checks that the dead-letter store stops at its bound instead of growing for as long as the process lives. I want the benchmark to drive a permanently failing source through many runs. It should report how many dead letters are kept and fail, including through its exit code, unless the store is exactly at its bound.

Today BM_ManyRunsLeaveNothingBehind builds one ResearchOrchestrator over the test research service, does warm-up runs, then times one run per iteration. It measures resident KiB before and after, lists the remaining topics, and sets batch_topic_left if a batch's result topic survives. main returns 1 only on that flag. Because every source answers normally, no run produces a dead letter. A slow leak in the dead-letter store would therefore show up only as a vague resident-memory drift, if at all.

I plan to make the trials source fail on every run by setting a status_500 fault on /api/v2/studies before constructing the orchestrator. I also pass OrchestratorOptions with backoff_s = 0 so the retry before dead-lettering happens at once and the timings stay comparable. After the loop, and before close(), I read the dead-letter topic's depth from the broker. I compare it against WorkerPool::DEAD_LETTERS_KEPT and set a second flag, dead_letters_off_bound. That flag skips the benchmark with an error and also makes main return 1. I read the depth before close() because shutting the pool down may change what is there. Inferring the bound from memory numbers would be too noisy, and reaching into the pool's internals would tie the benchmark to its layout. The broker already knows queue sizes, so a read-only depth query on Broker is the direct source.

That query does not exist yet. Broker gets a pure virtual depth(topic), and InProcessBroker implements it. It finds the queue under topics_mutex_, keeps the shared_ptr, and takes the queue's own mutex only to read the item count. It returns 0 for a topic that was never used. The check is strict equality on purpose. More than the bound means keep_last is not holding. Fewer, including the 0 case, means failing runs are not producing dead letters at all. Equality only makes sense if the total number of runs exceeds DEAD_LETTERS_KEPT; the comment I write says 1,020, and I should confirm that count against the warm-up and iteration settings. The printed summary also gains the kept count.

A unit test should pin the other side of the bound. In ManyRunsLeaveNoBatchTopicBehind, where the trials source also always fails, the depth should be exactly 30, one per run and well under the limit. That shows that nothing is dropped below the bound, while the benchmark shows that the excess is dropped above it.